A caption built for a very deep path shrinks to an unreadable size today. The whole path is scaled to fit the label's width, so a long chain of folders leaves tiny text. A deep path's caption should keep the size a usual path gets and show the end of the path, which is the part that tells folders apart.

Today captionVertices hands the whole caption straight to LabelText::labelVertices with split set, so a name longer than one vertex continues onto further vertices. Because the label is scaled to fit its cell's width, a path of hundreds of "/d" steps makes the text shrink until nothing can be read. I cap the caption at a fixed number of characters, 32, which is probably long enough for a usual path. Anything deeper becomes "…" followed by its end, cut at a separator where one leaves room. The new LabelText::pathTail does that cut. The icicle's scan-root labels use the same helper, so both places shorten a path the same way. I count characters rather than bytes, so UTF-8 names are not cut mid-character. The "…" is drawn by the built-in ellipsis, so it takes no slot on the glyph page.

A test should pin down several cases. A path that fits must come back whole. A deep path must end as "…/d/d/d". When the last name alone is too long, it is cut inside that name. A trailing separator is never chosen as the starting point. Multibyte names keep their full characters. The captionVertices test should check that a deep path now produces no more vertices than a 32-character path does.